The code that reads a file's attribute change time does not build when the Windows headers target a version older than Vista. The headers then do not declare the file-information class enumeration or the basic-information structure. The build should succeed for those older targets too. At run time the code should still use the newer call where it exists and give 0 where it does not.

Today ChangeTimeOf looks up GetFileInformationByHandleEx dynamically from kernel32.dll, so at run time it already copes with systems that lack the function by returning 0. At compile time, though, it still names FILE_INFO_BY_HANDLE_CLASS, FILE_BASIC_INFO and FileBasicInfo. The SDK headers declare these only when the target version is Vista or later, so an older target fails to compile even though nothing here needs them to exist at run time. I could raise the target version macro, but that moves the whole build's baseline, and the dynamic lookup exists precisely to avoid that.

Instead I declare a local struct with the same layout as the basic information: four LARGE_INTEGER times, with ChangeTime fourth, followed by a DWORD of attributes. I type the function pointer's class parameter as int and pass class 0, the basic-information class. The size passed must match what the system expects, so the field order and types have to be exact, including trailing padding to the 8-byte alignment. A test should check that the change time of an opened file is nonzero on a modern system and that it moves after an attribute change.